The weapon bridge tests have a helper that empties the ship's quadrant, but the quadrant's code still says it holds stars. The world then disagrees with itself, and any consistency check on the mission would fault the fixture instead of the code under test. The cleared quadrant's recorded counts should match its empty sectors.

Today the helper walks rows 1 to 10 and columns 1 to 10 of the ship's quadrant (from ShipQuadrantRow and ShipQuadrantCol) and writes Empty with SetRegionSector. It never touches the quadrant code, so the star count there stays at whatever the generated region gave it. Nothing fails while no test compares the two. But the neighbouring tractor beam and fleet tests now call MissionInvariantFaults, and weapon tests that clear the quadrant will probably hit a star-count mismatch if they do the same.

The fix belongs in the helper itself, not in each test. After clearing the sectors, I read the code with QuadrantCodeAt and write it back with SetQuadrantCode. The Krellan count and starbase number come through quadrant_code::Krellans and quadrant_code::StarbaseNumber, and the star count is set to 0. That needs the core/world_types.h include. I keep the Krellan and starbase fields unchanged because this change is only about stars. Whether they should also be zeroed when the sectors are wiped still needs a look. A test should pin down that, after the helper runs, MissionInvariantFaults reports nothing for the cleared quadrant.